When the program is installed in a folder whose path is longer than 256 characters, it has to keep working normally. It should still find its own folder, open its catalogue database and read and write config.ini and the recent-files list there. Users with deeply nested install locations depend on this. The end-to-end test of the real program should run it from such a location so that long-path handling is exercised.

The real-program test currently copies the merovane executable into a short temporary folder, builds the catalogue there with MakeCatalogue, writes config.ini, and saves a task file for it to print. A short path never gets near the 256-character mark, where path buffers and the module-directory lookup probably start to truncate. So nothing pins down that the program still resolves its folder, its Palvoriant.MDB catalogue and config.ini from a deep location. I want the test to place the program under a deliberately long path. I'll nest eight 40-character directory names under the temp root, create them, and assert the resulting string is longer than 256, so the test can't pass by accident if the temp root happens to be short.

MakeCatalogue takes the temp-folder object, so rather than widening that helper I'll build the catalogue directly with CreateCatalogueFile, which needs the SqlScript header, and surface its error message on failure. A small local struct gives the deep path the same Path and File interface, so the rest of the test reads unchanged. Any fixes to how the program builds or buffers its own paths belong in other files and still need a look. The test should then confirm that config.ini and the recent file get written in the deep folder.